When a dialog such as the short rest asks about a particular hero, the players' "Your Turn!" banner should show that hero. Today any refresh of the players' list wipes the banner back to the current creature, so the question disappears. It should persist until the dialog clears it.

Right now YourTurnWidget only remembers shownCreature. onCurrentChanged always calls drawCreature with a null creature, which draws the current row's creature. onCreatureUpdated redraws the current creature only when the list isn't paused. So anything a dialog draws through drawCreature survives only until the next current-row change or creature update. I'll add an ask method that stores the asked creature in a QPointer, so it nulls itself if the creature is deleted, together with its caption, and draws it. onCurrentChanged then redraws the asked creature instead of null, and null still falls back to the current row. In onCreatureUpdated, the hidden-creature check stays first so a hidden creature is still never shown. Then an update to the asked creature redraws it with its caption, ahead of the current-creature case.

Asking with null clears the caption too. The PanelHost, MainWindow and players-window plumbing (drawYourTurnCreature) has to route here. ShortRestDialog clears the banner in its destructor. A test should pin down that an asked creature survives a current change and that clearing restores the current creature.